The work-history editor (a worker's notes) and the retroactive family-allowance editor still save blindly. If another session changes the same row while a clerk has the editor open, accepting simply writes the clerk's values over the other change, and no one is told. The other editors (company, A.F.P., Isapre, section, account, movement type, parameter table) already warn in this case. They keep the dialog open with what was typed and save only on a second accept. These two editors should behave the same way, and the shared regression test should cover them.

The test guardadoTrasCambioDeOtro already drives each editor through the same scenario via compruebaEditor. It reads the stored value and has "another user" run an update. It types into the editor's field and clicks accept. Then it checks that the dialog is not accepted, that the other user's value survives, and that the typed text is still in the field. A second click must then store what was typed. The data rows list every editor protected so far. Work history and retroactive allowances are not among them, so nothing pins down their behaviour. Their save paths probably rewrite the row from what they read when they opened.

The fix in the editors themselves lives elsewhere. Each editor has to remember the row as it read it and compare it with the stored row before writing. On a mismatch it warns with a specific message and stays open. That is the pattern the other editors follow, so I reuse it rather than invent a locking scheme. In this file, my job is to bring both editors under the shared test. I add two data rows, "hoja de vida" and "cargas retroactivas", and a branch for each that seeds data and calls compruebaEditor.

The helper assumes the edited field is a QLineEdit. That fails for work history, where the notes are a multi-line widget named DBMemo1. I let compruebaEditor look up either a QLineEdit or a QPlainTextEdit under the case's field name, and require one of them plus the accept button. Setting the typed text and reading it back go through whichever one exists. A small lambda covers the read, so the final comparison stays a single line. I prefer this to a separate helper for memo editors, because the scenario is otherwise identical.

For retroactive allowances, I insert a worker into personal and store one allowance line through cargas::GuardaCarga. Then I open TFormaEdCargas for that RUT. The other session changes CAR_VALOR to 15000 while the clerk types 2 into edtcantidad. Because the columns differ, the helper also checks that CAR_CANTID is still what it was before the second click. The expected message is about this worker's retroactive allowance data, and the accept button is BtnAceptar.

Work history is the interesting edge case. The other change and the clerk's edit touch the same column, PER_MEMO. The other session appends " FERIADO" to "INGRESO", the way holidays add a line to the notes, while the clerk types "INGRESO ASCENSO". Since leeOtro equals leeEditor, the helper skips the "own column unchanged" check. It still verifies that after the first click the stored value is "INGRESO FERIADO" and the memo still shows the clerk's text. After the second click the stored memo must be "INGRESO ASCENSO", because the clerk has been warned and chose to proceed. TFrmHojaVida is opened with the RUT and an empty second argument, and its accept button is SpeedButton1.

The test should pin down three things for both editors. The first accept after a foreign change must not close the dialog and must not lose either side's data. The warning must name the right data. The typed text must survive so the clerk can simply confirm. The new includes bring in the headers for the two dialogs, the allowance storage function and QPlainTextEdit. I still need to check that the editors' widget and button object names match the ones used here.